The fault-list parser takes its input through a parameter named `spec`, while each single entry is also a spec. The two get confused when reading or changing this code. The parameter should read clearly as the whole comma-separated list of faults, and parsing behaviour must stay exactly the same.

parseFaults walks a comma-separated string. It finds each comma with std::strchr, or takes the remaining length with std::strlen for the last item. It hands each item and its length to parseFault, and stores the successful results in faults until faultCount reaches kMaxFaults. The cursor over the input is the parameter itself, and it is called `spec`, which blurs the line between the whole list and one fault entry. My fix is a pure rename to `list` throughout the function. I could introduce a separate local cursor instead, but that adds a variable without adding clarity, since advancing the parameter is already the natural pattern here.

Nothing else about the logic changes. The null check, the empty-string stop, the kMaxFaults bound, the handling of a trailing entry with no comma, and the skipping of entries that fail to parse all stay as they are. Callers pass the argument by position, so they need no edits, though a declaration in a header, if one exists, probably should get the same name. Existing parsing tests should pass unchanged: multiple entries, a trailing comma, an invalid entry in the middle, and more than kMaxFaults entries.